The income floor (values under 200 pushed up by 200 until they reach at least 200) and the rounding of sample rows through the printed layout are each written out by hand in more than one place in the exam generator. The calibration pass, the normal attempt, and the path that shows the estimates themselves each carry their own copy. If one copy changes and the others do not, the fitted numbers drift away from the table the student actually sees. I want a single definition of each step, used everywhere, with behaviour unchanged.

At present the income floor appears as the same two-line loop in two places. One is calibrationPass, right after the dependent series YSTOC is generated from CGEN and the XOBS columns. The other is the block near the end of attempt that sets NREPBL to 1 and ISTUD to 1. That loop walks t from 1 to NOBS and keeps adding 200 to YSTOC(1, t) while it is below 200. The sample-rounding loop is also duplicated, once in attempt before the rounded-data fit and once in that same later block. It runs t from NINIT to NFINSM and calls ROUNDROW with rowLayout(), the income value, the NEXO exogenous values from XOBS.col(t), and an output span of 1 + NEXO entries in RS.col(t).

Nothing is broken yet. The risk is that the rounded fit is only meaningful if it sees exactly what the printed table shows. Keeping several hand copies of the same loop invites someone to change the bounds, the layout, or the span sizes in one copy but not another.

My plan is to lift each loop into its own small function that takes ExamArgs by reference. The rounding one pulls State from st() itself, as the callers do now. Callers then just invoke floorIncome and roundSample in the same order as before. I keep the floor and the rounding as separate functions instead of one combined helper, because calibrationPass only floors and never rounds. The first rounding site in attempt also has no floor directly before it. The floor loop still covers all of 1..NOBS, while rounding covers only NINIT..NFINSM, and I keep those ranges exactly as they are. In the later block, attempt already binds s from st() and that s may still be used further down, so that binding stays even though the rounding moves into the helper.

Edge cases carry over unchanged. A very negative income is still lifted in steps of 200, and a value of exactly 200 is left alone. An empty sample range still does nothing. For tests, I want to run calibrationPass and attempt with a fixed seed and confirm that YSTOC, RS, and the resulting coefficients and SIGU match the previous output bit for bit. I also want a direct check that an income such as -350 ends at 50 plus 200, that is 250, that a value of 200 is unchanged, and that each row's RS entries match what ROUNDROW produces under rowLayout().